STRING(42, FORMAT='("no code")') does not fail today. It quietly gives back the quoted text and drops the value. The header promises that a format the runner cannot fully carry out is an error, never a different text. A format with no code to take the supplied values should raise a STRING Format error.

In FormatRecords I compute consumes, which is true if any item has a code other than X. The loop then decides whether to start another record through more = consumes && !used && next < elements.size(). When the format is only quoted text, consumes is false and more is false. The loop emits one record of the literal and returns. The values are never used, and the caller gets text that is not what was asked for.

I want to check up front: if nothing consumes and elements is not empty, throw ScriptError naming the routine and the format, so the message starts with the routine name followed by ": Format". Once that holds, consumes is always true whenever elements remain, so I can drop it from more. With no elements, a code-less format still prints its text as before. I add "(\"no code\")" to the UnsupportedFormatsAreErrors list, expecting the "% STRING: Format" prefix. I also update the header comment to say this case is an error.